The dialog configuration state lives in function-local statics. Tests in the settings table suite, and others, must reset it by hand in SetUp and TearDown, and any field that is missed leaks from one test into the next. Each test should start on dialog state of its own, and that should not depend on manual clearing.

Right now cfgState() and CfgFilling() return references to function-local statics. The SettingsTable fixture clears cfgState() by assigning {} in both SetUp and TearDown. CfgSettings also zeroes CfgFilling(), but SettingsTable does not, so how far the reset goes already differs between suites. The CfgDialogTest fixture probably does not reset this state at all. The cause is that this state is shared for the whole process and the tests clean it up themselves.

I plan to drop the statics and hand the state to tests through a scoped holder, FreshDialogsState, declared in dialogs_state.h. Each fixture keeps one as a member. Because the member is built with the fixture and torn down with it, the state always matches the test's lifetime and no fixture has to list fields to clear. resetMainState() stays as it is. What still needs a look is whether every caller of cfgState() and CfgFilling() now gets the state through the new owner. A test should check that a second test finds cfgState() and CfgFilling() at their default values after an earlier test has changed them.